The abandoned-run test still arranges its failing hook through the program-wide hook table: it resets the table, registers its own hook, then re-registers the program's. The reference pass is moving to a hook set of its own that both of its walks run with. The test should keep forcing the pass to abandon by putting its hook ahead of the pass's own under the same name, but through that hook set.

Right now each child run calls reset_hook_table, then register_hook for the test's hook, then registerHooks so the program's hooks sit behind it. It checks that find_hook("storePointer") differs from find_hook of an unknown name and returns 90 if not. Because the walk calls the first hook of a name, the test's hook wins. That global table is going away. walk_grammar now takes a const HookSet&, and referenceHooks() returns a set that lives for the program. It is made on first use through addReferenceHooks, and its comment says a test may change it before a run. So in the child I take referenceHooks(), clear it, add the test's hook under c.hookName, then call addReferenceHooks(&hooks) so the pass's eleven hooks follow.

The guard keeps its meaning, now asked through hooks.find. If storePointer is missing, find returns the same index as an unknown name, and the child returns 90. The change is safe because each run is in its own child process, so clearing the shared set cannot leak into other tests. The header comment should say "hook set" and "the pass's own" rather than a hook registered ahead of the program's.